The trace-lines test suite should cover only how the trace view finds and indexes its lines. Today it also has a test about the document's hex/ASCII display mode and the kept trace. That behaviour belongs to another concern, so a failure there points readers at the wrong suite. Each test suite should own its own concern, without losing coverage of that behaviour.

The TraceLines suite mostly checks line lookup: lines found across index blocks, memory use staying under half the record count, clearing and a new document. EachRecordKeepsTheDisplayModeItArrivedIn is different. It sends "OK" three times and calls OnHexToASCII between sends. It expects the whole text to read hex, then "OK", then hex again, each with kIndent, and GetLine(1) to give the ASCII form. Then it sends TRACE_KEEP and compares GetKeptTrace with the view's text. This tests the document's display-mode switching and keep command, not the line index. The same trimming runs through the wider test reorganisation. The interpreter file drops its script-order free run. The persistence file's comment now points script-file handling at tests/workspace. The script view drops its hundred-thousand-line edit test, while the line store suite gains extent and long-script checks against a plain recount.

I will remove the test from this file and change nothing else here. kIndent and the fixture are still used by the remaining tests, so they stay. Before I drop it, I need to confirm that the behaviour is covered where display mode and the kept trace belong. That coverage should pin down that each record keeps the mode it arrived in, that switching mode does not rewrite earlier records, and that the kept trace matches what the view shows.